The Create Skin panel learns the style and line height from the editor through a callback that MainWindow assembles from the editor's state and the "change colours" checkbox. The preview, profiles and skin-styles panels are each wired to the editor in their own way as well. The panel should read the style and line height from the single shared document the other panels use, so every part sees the same values without the window stitching them together.

Today CreateSkinPanel holds a std::function<EditorChoices()> that MainWindow fills with m_editor->style(), m_editor->lineHeight() and ui->changeColoursBox->isChecked(). buildOptions() calls it for changeColours and lineHeight, and createSkin() calls it again to capture the style for the worker. This ties the panel to the editor's lifetime, and the window creates the editor only after the panel. The EditorChoices struct exists only to carry these three values. Now that a StyleDocument owns the style and line height, the panel should hold a const StyleDocument& and ask it for style() and lineHeight(). The checkbox sits in the form the panel already has, so it can read changeColoursBox directly.

In the header the style include, <functional> and the EditorChoices struct can go, replaced by a forward declaration of StyleDocument. A const reference is enough because the panel only reads, and the document is parented to the window, so it probably outlives the panel. The MainWindow constructor changes to create the document before the panel.

A test should check that a build takes the document's line height and style as they stand when the build starts, and that changeColours follows the checkbox.